The aircraft table shows each aircraft's mean signal level on receiver 1 and on receiver 2, but not how the two compare. To judge whether one receiver hears a given aircraft better, I have to subtract the levels by eye, and mean levels are a poor guide anyway. I want a per-aircraft "receiver 2 minus receiver 1" level difference, in dB, both in the table and in the CSV export. Saved column widths from current settings files must keep working.

Right now the table header declares nine columns: address, per-minute counts for each source, the ratio, the two levels, last heard, and who hears. AircraftTableRow carries only the mean levels. The tally already keeps, per aircraft, a median of the twin-frame level differences (medianDeltaDb). A median over compared twins is sturdier than subtracting two means, so I'll carry that value into the row as an optional DeltaDb. It stays empty when too few twins have been compared, which is probably what the kTallyMinDeltas threshold governs. The model shows it with one decimal, or blank when empty, and sorts missing values as -1000 the way it does for levels. The CSV gets a trailing level_delta_db column with two decimals, or an empty cell.

Raising kAircraftTableColumns to ten breaks existing settings files, whose aircraftcolumns string holds nine widths. I'd rather not reset users' layouts, so I'll keep the old count as its own constant. The reader parses nine widths when ten fail, then gives the new column the width of the last one. Tests should check the CSV header and the empty cell for a missing value, and that a nine-width setting still loads.